Core headers such as the entity, component and event headers pull in the whole script layer just to get the scriptable base, so core depends on script internals. The update-event header should depend only on a light base, and dispatching belongs with the event system.

Today this header includes script/script_object.h only to derive UpdateEvent from Scriptable. It also carries <string>, a forward declaration of EventSystem, and the DispatchUpdateEvent declaration. Other core headers follow the same pattern, and the event system header includes script/script_engine.h. As a result, any file that includes them gets the script-object machinery as well. Scriptable is a base class, so a forward declaration cannot replace it. The right fix is to give it its own lightweight header under core and include that instead. I still need to check that this header declares enough v8 types for BindScript's v8::Isolate parameter.

DispatchUpdateEvent works on an EventSystem, so I am moving its declaration, comment included, into the event system header. Callers probably include that header already, and this header can then drop <string> and the forward declaration. The definition in event_objects.cpp still sees the declaration because that file includes core/event_system.h. Source files that used ScriptEntry, CellOf or ScriptTemplate through the old transitive include now need to include script/script_object.h directly. The main test is a clean build with each header compiling on its own. Update dispatch should behave exactly as before: an event object reads as gone once the dispatch returns, even to a script that kept it.